The SARIF report says nothing about the fixes the checker already knows for a diagnostic. The text report shows them under the offending line, and --fix can apply them, but a SARIF consumer such as a code-scanning view or an editor has no way to offer the same correction. Each diagnostic that carries fix-its should come with a SARIF fix in the log. The fix needs a short human description and byte-exact replacements in the checked file, so tools can show the fix and apply it without guessing.

Today the result writer ends a diagnostic's object after its locations and related locations, and drops D.Fixes. The information exists: every TFixIt has an Offset, a Length and replacement Text, all in bytes of the file as read. The text report now uses it, so SARIF falls behind only because nothing writes it out. I want a "fixes" member on the result whenever D.Fixes is not empty, written just before the result object closes.

I treat the diagnostic's fix-its as one SARIF fix, not one fix per TFixIt. They belong together. A consumer applying only some of them could leave the file worse than before, and one fix with several replacements says they go together. That fix has a single artifactChanges entry for the current artifact, with the same uri and index the result's own location uses (Artifacts[*Current]). Each replacement gives a deletedRegion by byteOffset and byteLength rather than by lines and columns, because the fix-its are byte-based and the file may not be valid UTF-8. insertedContent appears only when Fix.Text is non-empty, so a pure removal is just a deleted region. The inserted text goes through DecodedUtf8 because the JSON needs real characters.

SARIF requires a description, and a short sentence is enough, built from the first fix-it. If it replaces the whole non-empty text, it is the re-encoding, so the sentence is "Write the file as UTF-8." An empty removal of the three bytes EF BB BF is "Remove the byte-order mark." Any other removal quotes what goes. A replacement is "Write X for Y", and a pure insertion is just "Write X". The quoted pieces go through MessageText so stray bytes stay readable. The Length > 0 guard keeps an insertion into an empty file from passing as the whole-file case. I rely on fix offsets lying inside Check.Text, since substr would throw otherwise; that is probably already true where fix-its are made, but it is worth a check.

Tests should pin down a BOM removal, an insertion, a replacement and a whole-file rewrite. For each, the expected description, the byte offsets and lengths, and the absence of insertedContent on removals. They should also check that several fix-its land as replacements of one fix, and that a result with no fix-its has no "fixes" key.